The drive-through dialog only offers the newer File > Open. That form copies the chosen string into the display and frees its slot in the shared string table. Some callers still need the older behaviour: the string is read into a table slot and stays there, the display just takes that slot's number, and the dialog shows the name and enables Start.

The dialog also has no way to ask the shell for one of its special folders on behalf of this window.

Callers and tests cannot see which font the overlay text is drawn in.

All three should be available and covered by tests.

Today `openStringFile` does two jobs at once. It works out the folder and name from the chosen path and reads the design string into a free slot, retrying once after `STRINGs::releaseString()` if no slot is free. It then hands the slot to `takeStringFromSlot`, which copies the string into the display and frees the slot. It also folds the "no design string on the target" case into the same failure branch as a bad read, so the "is not a valid string." message covers both. The older Open needs only the first half. The string stays in its slot, and the display's `DisplayDesignString` gets that slot's number through `setStringNumber`, while its own copy is left alone.

Rather than duplicate the path parsing and the retry, I am splitting the reading half out as `readStringFile(path, slot)`. It keeps the same message, including the extra line when the file is not inside a folder of its own name. `openStringFile` then becomes a check for a design string followed by `readStringFile` and `takeStringFromSlot`. The missing-display check now runs first, so a slot is no longer filled only to be abandoned. The dialog's new `chooseStringFile` opens the file dialog with the filter "NST Files (*.nst)|*.NST" and no starting folder, and returns quietly on cancel. On success it sets the slot number, shows the slot's name in `StringName`, enables Start and disables Stop. It does not touch the range boxes.

For the shell folders, the lookup needs an owner window. I am keeping `windowHandle_` from `effectiveWinId()` at `load()` and passing it to `Lib_Browse::getShellFolderPath`. The answer is held in 1,024 characters and ends at its first NUL. So I cut at the first NUL and return empty if what remains is 1,024 characters or more. A 1,023-character path still comes back whole. An id with no folder should give an empty string.

The overlay font was computed inline in `DXDisplay::drawFrame`. I am lifting it into a static `DXDisplay::overlayFont()` so the same expression serves drawing and anyone who asks. The dialog's constructor registers the source through a `QPointer`-guarded lambda. While the dialog lives, the source follows its current font, including later `setFont` calls. Once the dialog is destroyed it falls back to a default `QFont`, rather than touching a dead widget.

Edge cases I care about concern failure. A string file in a folder that does not match its name must fail with a message starting "S1 is not a valid string.". It must leave `StringName` as it was and leave no slot in the table marked in use. Cancelling after a successful choice must leave the display's string number and the message count unchanged.

Tests should pin down the following. For the older Open: the filter string, the slot's name and in-use flag after success, its horizontal element count, the display's own name still being "STREET", and `ChEndBox` still reading "100.00". For the folder lookup: ids 5 and 12 should probably resolve to the documents folder, which I point at a temp dir through `XDG_DOCUMENTS_DIR` and restore afterwards; also cover the unknown id, the over-long path and the path that just fits. For the font: equality with the chosen font, tracking of a later change, and the default after `reset()`.